Constructing a CachedTextMeasurer queries the font's line height and ascent right away, even when the measurer only ever measures widths. That makes construction cost more than it needs to. Line metrics should be computed only when something first asks for them, and results must stay the same.

Right now the constructor initialises m_height and m_ascent from m_metrics.height() and m_metrics.ascent() in its initializer list, so every instance pays for both queries up front. textHeight ignores its argument and returns the cached m_height, and textWidth goes through the m_widths cache, which is capped by MaxRememberedWidths. Because callers that only need widths still pay for line metrics, I want to defer them. I'll add a const helper that fills both values on first use and guards on m_height >= 0. For that guard to work, the header has to declare m_height and m_ascent as mutable with a negative default such as -1. The existing ascent() accessor, probably inline in the header today, moves into the source file so it can trigger the helper.

I'm using a sentinel instead of std::optional to keep the members plain ints, and I'm filling both values together so they can never drift apart. A real font height is never negative, so -1 can't be mistaken for a measured value. Concurrent const calls would now write to the cache, but textWidth already writes to m_widths, so this adds no new threading assumption. A test should check that textHeight and ascent() still return QFontMetrics' values for the same font, including when ascent() is called first and when either is called more than once.